A LAN client that has just presented the local key can miss DP reports issued right after that point. The server only starts counting the client as trusted once it finishes processing the whole frame. The client should receive reports from the moment its key is accepted.

Today read_client calls __lan_protocol_process for each frame, gets back a bool saying whether the frame carried the key, and only then takes ch->mutex and sets c->trusted. In between, the protocol code may already have answered the client through answer_client. Reports fanned out by other threads in that gap skip the client because trusted is still false. So the flag flips late, at the end of the frame, instead of at the moment the key is accepted. I would rather have the protocol layer say exactly when that happens. I pass a second callback next to answer_client that sets trusted under ch->mutex through the same AnswerTo context. Probably it should run before the answer goes out. Keeping the bool and moving the assignment earlier in read_client cannot help, because read_client only gets control back after processing.

The process call and its argument struct must accept the new callback, and the protocol code needs a look to confirm where it calls it. The callback takes the mutex, so __lan_protocol_process must never run with ch->mutex held. read_client still locks only afterwards. The heartbeat activity check reads c->trusted after processing, so it still sees the new value. A test should have a client present the key and then check that a DP report issued straight after the key answer reaches it. A client without the key should still get no reports.